The D-Bus call that checks whether a file manager is available is wrapped differently from the surrounding code and from the tests. It should be laid out the way the project's formatter lays it out now, so formatting checks pass and diffs stay quiet.

In file_manager_available, the g_dbus_connection_call_sync call is wrapped by hand. The arguments are aligned under the opening parenthesis across three lines. Other spots in the project are being brought to one formatter style at the same time: the test file's empty busy-wait loops, the long argv initializer, the g_spawn_async_with_pipes and connection calls. That style breaks after the assignment's equals sign and then fills the wider line with arguments. This call is the one place in this file that differs.

I only move whitespace. The arguments stay the same and keep their order: the bus name, object path and interface strings, the method, params, the 2000 ms timeout and &error. The error handling that follows is unchanged. I would rather not hand-tune the wrapping, because the formatter would just undo it. No new test is needed, since behaviour does not change. The check is that the existing tests still pass and that running the formatter afterwards leaves this file untouched.